The user-prompt interface signals a cancelled dialog in several different ways. The file pickers return an empty path. The join, filter and group-sum dialogs return an empty choice. The blank-row dialog returns -1. Only the diff and book options use an explicit "cancelled" value. Callers cannot tell a cancel from a legitimate empty answer, and the join dialog's result is used even when the user pressed Cancel. I want every question to report cancellation the same explicit way. The scripted test double should follow suit: tests script cancellations explicitly, and a queue with no answers left still means "cancelled".

Today `UserPrompts::joinOptions` runs `CLinkDlg`, ignores `exec()`'s result and returns `dialog.choice()`, so a cancel looks like an empty selection. `openWorkbookPath` and `exportPath` return whatever the file dialog gave, with an empty path meaning cancel. `blankRowCount` uses -1 as its sentinel. Only `diffOptions` and `bookOptions` return `std::optional`. The test double `ScriptedPrompts` mirrors all of this. Its queues hold plain values, and `takeFront` is given a fallback (`QString()`, `SaveChoice{}`, `JoinChoice{}`, -1) for when the queue runs dry.

I'll make every question return `std::optional`, with nullopt meaning the user cancelled. I won't add an "accepted" flag to each choice struct. That would spread the same inconsistency into the structs, while optional is already the pattern the interface uses for two of its questions. For the dialog-backed questions, a small helper can run `exec()` and return the choice only when the result is `QDialog::Accepted`. The file pickers return nullopt on an empty path, and they update `lastFolder_` only for a real pick. `blankRowCount` moves next to the other options questions, and its comment can say the count is 0 or more. `pageSumOptions` gets the same treatment in the interface. The scripted version isn't part of this header, but the callers of these questions still need a look.

In `ScriptedPrompts`, the join, filter, group-sum and blank-row queues become deques of optionals, so a test can script a cancel in the middle of a sequence. The open-path and save-path queues stay plain, since an empty queue already means cancel for them. `takeFront` therefore needs two overloads, one for plain deques and one for deques of optionals, both returning nullopt when empty. That removes the per-call fallbacks. Tests should check that an explicit nullopt answer cancels the command, that an exhausted queue does too, and that a blank-row answer of 0 is no longer confused with a cancel.